When `varnel never-run` gets an impossible date such as 2025/02/30, its usage error shows the raw Japanese text "不正な日付です" instead of an English message. The `day` command has the same fault. The CLI should report a bad date in English and name the offending text, the same way every command does.

The never-run command and the day sheet each parse the date inline with ParseDateTimeText. On DateConvertError they build a UsageError from std::string(kBadDateText) plus the argument. Since kBadDateText holds the Japanese UI string, users see Japanese. Another command already wraps it with InEnglish, so the copies do not all behave the same. The day sheet also catches a later DateConvertError from BuildRunSheet. There it writes kBadDateText raw to io.err, with no command prefix.

I'll move the parse-and-translate step into a single ReadDate in the calendar args helpers, next to ReadYear and ReadArea. It throws UsageError{InEnglish(kBadDateText) + ": " + text}. All three callers then share one message and one behaviour. I'll also fix the day sheet's late error path to print "varnel day: " followed by the English text. The never-run test should expect "not a valid date: 2025/02/30" with exit 2. That pins down both the English wording and the echoed input.